Each board's test fixture carries its own copy of the same code for finding a board's module, building and attaching its platform object and container, and reading or writing its registers. This should live in one place so fixtures stay short and new boards need not copy it again.

Today this fixture's `ModuleHandle` asks `qrx_get_modcnf` for slot 0 of the board that `BoardHandle` finds. `Open` builds the platform object and container, calls `SetModule`, then `FillParams`. `Register` reads through `read_reg` on the platform's handle. The Tx10, Tx20, Tx30, Tx50 and Tx70 fixtures repeat nearly the same code, and some of them also repeat `SetRegister`. I am moving all of it into `BoundStandInTest`. `OpenModule` is a template over the fixture's own module struct. It takes the platform and container types from the `element_type` of its `unique_ptr` members, so there is no factory hook or virtual to write per board. `Register` and `SetRegister` get two overloads: one takes a raw handle, which Tx20 needs, and one takes an opened module.

The shared `ModuleHandle` steps `qrx_get_next_mod` once per board. That gives the same result as this fixture's `board == 1` check for boards 0 and 1. I keep `BoardHandle` here because other tests in the file probably still use it; I need to check. Fixtures that do extra work after opening, such as `MarkSaved`, `SetPort` or `RefreshUsrParams`, keep doing it after calling `OpenModule`. No test logic changes, so the existing tests, such as `WrittenSectionLoadsBackToTheSameSection`, should pass exactly as they did before.